ASC files that our own writer produces do not always read back. A capture whose start falls before 1900, or long before or after today, gets a date line the reader rejects. A start of exactly one second before the 1970 epoch is also taken for a failure. Huge absolute or relative offsets can overflow the frame time. A channel name from a comment is used as written, even when it has blanks or control characters. Status text can carry control characters onto later output. Every file we write should read back, and odd input should give clean names and text.

ParseAscDate takes the year as at most four digits and refuses anything below 1900. The writer's AscDate now prints the year as a long long, tm_year plus 1900, so a start far in the past comes out with a minus sign or more digits. The reader has to accept an optional leading '-' and up to five digits. It then negates the year before subtracting 1900 for tm_year. I am dropping the 1900 floor because mktime decides what it can represent.

The failure check after mktime is wrong today. It compares the result with -1, but -1 is also the real answer for 23:59:59 on 31 December 1969 in UTC, so that date line is refused. The usual fix is to set tm_wday to -1 beforehand. mktime fills it in on success, so if it is still negative afterwards, the call failed. A very large or very negative year then gives a clean nullopt and nothing else.

The bigger hazard is in TimeOf. It adds the offset to either the start or last_ with no bound, and with relative timestamps every line builds on the one before. A file with many huge offsets can push last_ past the range of FrameTime. I am adding a limit of 10^18 microseconds, roughly 30,000 years either side of 1970, and TimeOf returns an optional. A sum outside that range yields nullopt and leaves last_ unchanged, so one bad line does not spoil the next. Each operand is bounded. Offsets come from at most twelve seconds digits and nine fraction digits, so they stay within that limit. A start from a five-digit year is probably a few times larger, and last_ is always kept within the limit. The sum of two such values stays well inside int64, so checking after the addition is enough. ParseTimed skips the line as "time out of range". The header's TimeOf signature has to change to match.

Channel names from comments go straight into names_ today and later become interface names. Another format may not hold a blank, a control character, an embedded NUL or a very long name. The shared CleanIfaceName helper cuts at a NUL or at 64 characters and turns blanks, control characters and DEL into '_'. It falls back to the given default for an empty name, and here I pass "can". I clean the name once and use the result whether the channel is already known or new.

In ParseStatus the status text after the prefix is only trimmed, so tabs, newlines or other control characters could end up in event text. Running it through OneLine first makes them blanks. I then trim that owned string and keep the view into it for the chip-state matching that follows.

Tests should pin down several cases. A date line for 23:59:59 on 31 December 1969 in UTC must be accepted. Years with a leading minus and five-digit years must parse back to what AscDate wrote, and a year mktime cannot handle must give nullopt. Relative offsets that together exceed the limit must give a skipped line with that reason, and the next line must still be timed from the last good one. A comment naming a channel with spaces must come back with underscores. The reader tests that now use OtherWritersFiles may be worth extending with a round trip through these extreme starts.